Folder and file names held in the settings are turned into file paths differently in different places: some decode the setting bytes through Qt's local 8-bit encoding, others use the bytes as they are. A data folder or run name with non-ASCII Latin-1 letters can therefore point the benchmark's line and word counts at the wrong or missing files. Every place that builds a path from setting text should map it to the same file.

In RunCommand::execute, the list of observation files comes from settings.obsFiles(-1), and each name goes through settings.dataPath. The resulting byte string is then turned into a QString with QFile::decodeName, which reads the bytes in the local 8-bit encoding. Elsewhere, the settings text is treated as Latin-1 where it meets Qt, and the engine opens files through nativeFileName. So a name containing bytes from 0x80 upward can resolve differently in the benchmark than in the run that wrote the files, and countLines and wcSeconds would measure other files or none at all.

Other places now share a single header for this mapping. The settings file drops its private qtPath in favour of fileNameOf, and the engine opens files through nativeFileName. Here I include the FileNameEncoding header and build each entry of files with fileNameOf(settings.dataPath(name)). That way the decoding rule lives in one place and is not copied again. A test should use a data folder or observation name that contains a Latin-1 letter such as é. It should check that the benchmark reports the same rows as the files the run produced, and that plain ASCII names behave as before.